If a plot calls ZBFINI and never calls ZBFFIN, the depth buffer stays active past VELFIN. The next plot's window or raster can then run into a stale buffer sized for the old target. Ending the plot should close any open z-buffer, so every plot starts clean.

VELFIN stops the stroke with QQSTRK and turns off plane projection by clearing g.planeOn. It then works out the device code and whether the plot unit is open, and finishes the output. It never touches z-buffer state. A z-buffer opened with ZBFINI and left open is owned by nobody once the plot ends. It is probably sized from depthTargetSize for the old window or raster, so depth-tested pixels of a later plot could be tested against the wrong dimensions or stale depths. I plan to call releaseZBuffer from the zbuffer header early in VELFIN, next to the planeOn reset and before the device-specific closing. That way the buffer goes away while the raster or window it covers still exists.

I prefer this over making the user responsible, because the sanitizer run is a real case of leaving it open. I still need to check that releaseZBuffer does nothing when no buffer is active, since most plots never open one. The test should open ZBFINI, skip ZBFFIN, call VELFIN, and check that zBufferOn() returns 0. It should run under the sanitizers with a PNG raster so any leak or stale access gets reported.